Opening an IMAP connection pays for building the OpenSSL client context before anything else can happen. That cost covers starting OpenSSL and loading the trust roots. The TLS context is only needed at the handshake, so this work should overlap the name lookup, the TCP connect and the server's own start-up instead of delaying them.

Separately, sending LOGOUT in the same write as the final FETCH sometimes let Dovecot's TLS proxy end the session before a large answer had been fully delivered. The last fetch should finish before LOGOUT goes out.

At present `Connection::open` calls `tls.new_reference()` first, before any other step. The context is wrapped in an `asio::ssl::context` and handed to `Impl`, whose constructor builds an `asio::ssl::stream<tcp::socket>` at once. Because the stream owns the socket, the connect, the cleartext STARTTLS exchange and the watchdog all reach the socket through `stream.lowest_layer()` or `stream.next_layer()`. The configuration is now to be made in the background, and `new_reference()` on such a configuration waits until the context exists. Calling it at the top of `open` would therefore throw the overlap away.

My fix is to make `Impl` own a bare `tcp::socket` and keep the `net::TlsClientConfig` by value. The `asio::ssl::context` and the stream become `std::optional`, and the stream is an `asio::ssl::stream<tcp::socket&>` that only borrows `socket`. The socket now exists from construction, so the connect loop and the watchdog's cancel and close work on `socket` directly.

I take the native context right after the connect succeeds and the host name is checked, emplace `ssl` and then `stream`, and call `prepare_connection` on `stream->native_handle()`. A null reference still returns "no TLS configuration", only later than before. This placement means the stream exists before the STARTTLS branch, so cleartext writes and reads still go through `socket` while `encrypted` is false. Encrypted I/O goes through `*stream` or `stream->`. Declaring `ssl` before `stream` matters, because `stream` must be destroyed first and it refers to `socket`, which is declared earlier still.

I also considered keeping an owning stream and swapping in a new context later. Asio's ssl stream takes its context at construction, so that does not work. A borrowed socket is the simplest way to have a socket with no TLS state yet.

Edge cases need care. The watchdog can fire before `stream` exists, and it must only touch `socket`, which it now does. `logout` now closes `socket`. The I/O paths dereference `stream` only when `encrypted` is true, which is set after the handshake. If `open` returns early, for example on an invalid host or a failed connect, nothing has dereferenced the optionals, and the configuration may never have been waited on at all.

`run_then_logout` reaches `stream.lowest_layer()` and would need rewriting anyway. The Dovecot truncation argues for deleting it: the refresh operation switches to `run` for every batch followed by a separate `logout`, and the header declaration goes too. Callers of `open` elsewhere should start handing in a configuration from `client_config_in_background`. The engine side decides which requests may skip waiting for it, and that probably needs a look.

A test should check that `open` with a background configuration still succeeds over both implicit TLS and STARTTLS. It should check that a configuration which fails to build yields "no TLS configuration" after connecting rather than a crash. It should check that a watchdog expiry during the connect closes the socket cleanly with no stream present. It should also check that a multi-batch refresh sends LOGOUT only after the last FETCH's tagged answer.